When a bin starts its children, a demuxer whose source pads do not exist yet is started before the elements that will link to it, such as a waiting queue. Its first output can then reach elements not yet running. Downstream elements should start first.

tav_bin_list_sorted places an element once everything in down[e] is placed. A demuxer with no pads yet has an empty downstream list, so it counts as ready on the first pass. That puts it among the earliest elements, even though the queue it will feed once it runs is still unplaced. I want such elements held back: anything that feeds nothing and lacks TAV_ELEMENT_FLAG_SINK should be skipped while other elements can still make progress. Only when a pass places nothing should one pass admit them. After that, the normal rule applies again. I do not want to special-case demuxers by type, because "no downstream yet and not a sink" is the general situation.

Edge cases: a bin made only of heads still gets them placed on the heads pass. A pass that places nothing even with heads admitted ends the loop, and the existing fallback for graph loops adds the rest in insertion order. Sinks keep going first, because the flag check excludes them from deferral. A test should build a demuxer and a queue that is not yet linked to it, and assert that the queue sorts before the demuxer.